The trainer is tested only on whether its output directory loads and is byte-identical across two runs. Nothing checks that it counts what the pipeline actually meets: how many sentences the corpus splits into, how often the person, time, number and string class words appear and with which tags, or which name roles characters such as the surname in a person name receive. A regression in any of these would still produce a loadable model, just a worse one. Those counts should be pinned by a test. The existing test should also not depend on engine state left by other tests.

The existing trainer test builds a base directory from the fixture corpus, checks a few dictionary entries, then calls EngineInit on the result and compares an analysed sentence. That only proves the files are well formed and the pipeline gives one expected segmentation. The counts behind the model are never checked: sentence begin and end frequencies, class-word frequencies and their part-of-speech entries, and the person-name role lexicon in nr.role. I am also changing how the trainer learns these. Part-of-speech entries seen at most kRareTagCount times and under a tenth of the word's total are dropped, and kGivenAlone tokens now get kOther instead of a given-name role. I want a test that locks in what those counts should be on the fixture.

I will load the output files directly rather than through the engine: CoreDict.pdat with CPDAT, CoreDict.unig with CUnigram, CoreDict.pos and nr.role with CPosLexicon. Then SpecialWords::Lookup finds the ids of the marker and class words. Reading the files this way tests the trainer alone, not the analyser's later use of them, and names each number's source. A small Tags helper turns a Lookup result into the list of tags in stored order, most frequent first. That lets me compare exact tag lists and also look only at the leading role.

The expected values come from reading the fixture. Sentences are cut after 。！？； and at paragraph ends, giving 13, and sentenceBegin and sentenceEnd should each have frequency 13. The unknown person word should count 11. 江泽民 occurs twice, plus nine other names. The lone 江 of 江主席 is counted as the character, not as a person. That edge case is easy to get wrong, so I note it beside the assertion. Each class word should carry exactly one tag: 24 for persons, 52 for times, 18 for numbers, 93 for strings. The begin marker should have at least one tag. Exact single-element lists also probably catch stray tags that rare-tag pruning is meant to remove.

For roles, 江 should have part of speech 24 only, and its most frequent role should be role::kSurname. I check only the first entry, since it may take other roles elsewhere. 泽 should have exactly role::kGiven1, from 江泽民. If a given name standing alone ever leaked a given-name role again, this list would probably grow. The begin marker should map to role::kSentenceBegin. 主席 stands right before 江泽民 in 国家主席江泽民, so its roles must include role::kBefore. There I use std::find and need to include algorithm, because other roles are legitimate. I also assert ids.HasRequired(), so a failed lookup stops the test early, and check that one and dash resolve. I assert 江 and 泽 exist in the dictionary before using their ids.

Separately, the first test calls EngineInit on the new directory while the engine is process-wide. If an earlier test in the same binary left it initialised, the result may depend on test order. I will call EngineExit just before EngineInit so the test starts from a clean engine, and keep the EngineExit at its end.

Things outside this file still need a look. The analyser test for a name at sentence start, where the split should be 2, checks a related path. The evaluator's train and test day ranges do not touch this test. The fixture must stay as it is, since every number here is tied to its text.